When a picture drawn with a slight rotation sits well off the target, so that its rows would only reach the picture about a million pixels to the right, the turned draw should draw nothing and return cleanly. Today it can step out of range on the way there, and a sanitizer build fails. The result should stay pixel-for-pixel what pixman draws.

NarrowToRange narrows each target row to the span [first, end) whose source coordinates can land inside the picture. It gets this by dividing the distance from the row start to the picture's edges by the step. When the rotation is tiny and the picture is far from the row, a and b are huge. The lower bound uses only a max with *first and never a clamp to *end, so from can be a double far past any int, and the cast to int overflows. After that, DrawTurned computes u += first * stepU in int arithmetic, which also overflows.

I clamp from to *end before the cast. Then in DrawTurned I skip the row when first >= end. That case means the row never touches the picture, so there is nothing to step through. The advance itself I do in int64_t and cast back to pixman_fixed_t. That lands on the same wrapped value pixman would reach by adding stepU once per pixel, so the output still matches pixman's. The test rotates the picture by 0.01 degrees and places it 200 pixels down. It checks that DrawTurned returns true and that the target pixels are unchanged, and a sanitizer build fails on an overflowing step.